The test package helpers can only write honest ZIP files, because libzip always records true sizes. Tests therefore cannot build an XPS whose items declare impossible sizes, including zip64 sizes. That leaves the reader's refusal of such items untested, even though it guards against hostile input.

Today the header's only ZIP writer is WriteZip, which goes through libzip. libzip computes and writes every item's real uncompressed size, so I cannot use it to make a package whose central directory claims, say, 4294967294 bytes for a small page, or 2^63 bytes in a Zip64 extra field. The package reader probably checks declared sizes against what the data could inflate to, and I want malformed-package tests that pin the exact refusal messages. One example is "the ZIP item declares 9223372036854775808 bytes of content".

I will add a second writer that builds the archive byte by byte with zlib: raw deflate, crc32, matching local and central headers, and an end record. An override map keyed by item name supplies the lie, and a zip64 flag moves both sizes into an extra field with 0xFFFFFFFF placeholders. The declaration needs cstdint and map. Entries are always deflated, so the stored flag does not apply. The tests should cover a non-zip64 size just under 4 GiB and a zip64 size of 2^63.